Pelmora can only reach a site over FTP, with or without TLS. Many users' servers offer only SFTP over SSH, so they cannot sync with them at all. A site should be able to say it uses SFTP, on port 22 unless told otherwise. The main session and the extra ones should then speak that protocol for each connect. When the server's host key is unknown, the user should be asked whether to trust it, much as an untrusted TLS certificate is handled today. A Stop should still reach a connect or transfer that is waiting.

Today `NewRemoteSession()` hands out a session of the one protocol the program speaks. The FTP session file defines it and returns a `TFtpSession`. The session interface can report a refused TLS certificate through `RefusedCertificate`, but nothing exists for SSH. `Stop` only flips `stopped_` or `stopAsked_` on the object it is called on. The engine holds its main session through this factory unless it is given one. So the protocol has to be chosen per connect, from the settings that connect receives, not once when the object is built. That is why the plain `NewRemoteSession()` should return a dispatching session, with a second overload that builds a session of one given protocol.

The dispatcher owns an inner session of the right protocol and forwards to it. The shared state (`settings_`, timeout, login and lost flags, error text, listing, transfer counters) lives in the base class. So I put `HandDown`, `HandDownStop` and `TakeUp` on `TRemoteSession` itself, where they can reach another instance's members. The alternative would be exposing setters for all of it to every implementation. The stop is the awkward part. The inner session may be blocked in a wait when the user presses Stop, so passing the flags down before the next call is too late. `Stop` therefore calls a new virtual `StopGiven()` after setting its flags. The dispatcher can override it to push the stop down at once through `HandDownStop`.

For the trust question I add `TServerHostKey`, holding host, port (22 by default), key type, the fingerprint in ssh-keygen form, and a `changed` flag. I also add a virtual `RefusedHostKey()` that returns nothing by default, so FTP is untouched. The sync run retries only for an unknown key. A changed key is not offered for trust. The listing must come up exactly once: `TakeUp` moves it and clears the inner copy.

Tests should pin down several things. A Stop given while the inner session waits must reach it. A listing taken up twice must yield nothing the second time. `RefusedHostKey` must stay empty for FTP. The default factory must follow the protocol in the connect's settings, including a switch between connects.